The code that reads an app's existing launcher icon and the code that checks the icons disagree on two things. The reader ignores bitmaps whose extension is upper case, such as ic_launcher.PNG or .WEBP. It also stops reading a resource's XML at a smaller size than the checker does. So the same res folder can be judged differently depending on which path looks at it. Both should accept the same bitmap files and read the same amount of XML.

In readExistingLauncherIcon, the background layer's bitmap is picked by a local isBitmap. That check matches ".png" and ".webp" case-sensitively. XML is read with a local maxXmlBytes of 1 << 20. This applies both to the mipmap's adaptive-icon definition and to the values file holding a background colour. The icon-plan code has its own isBitmap, which is case-insensitive, and its own maxXmlBytes of 4 << 20. Those two copies have drifted apart, so an upper-case extension or an XML file between the two limits is handled differently by reading and by checking.

Fixing one copy by hand would only let them drift again. Instead I move both into the shared resource-folder code next to resourceName. There, isBitmapFile keeps the case-insensitive match, and an inline constexpr maxResXmlBytes of 4 << 20 sits in the header. Both callers use these, and the local copies go away. The icon-plan file also drops its private androidNamespace string in favour of a shared header. That side needs a look to confirm nothing else there still relies on the removed names.

For this file, the behaviour changes in two ways. A bitmap background named with an upper-case extension is now picked up, and the density ranking for it stays as it is. XML up to 4 MiB is now parsed where 1 MiB was the cap before. Tests should cover both. An .PNG background in xxhdpi should be chosen over a lower-density .png, and an adaptive-icon XML slightly over 1 MiB should now be parsed by the reader just as the checker parses it.